When a report is made from a capture file with --file, the "measured at" time today comes from the file's modification time, labelled "or before". A capture file holds each reading's own time, so the report should show when the first and last readings were taken. A program's report has no times and keeps the file-time fallback.

ParseReportCsv reads two formats. One is the program's report, with three fields. The other is what `capture` writes: number, value, unit and time. For a capture it checks the fourth field, then drops it, and the comment calls that time of no use to a report. But that is the time the reading arrived, which is a better answer to "when was this measured" than the file's modification time. So for the capture format only, I'll keep the first reading's time and the last reading's time in CsvReadings. The first is set once, while it is still empty. The last is overwritten on every reading. A report file leaves both empty, so downstream can tell there are no times and fall back.

I won't store every time, since only the span is needed. CheckInput has to carry the two strings out of ReadCheckInput, and the report side has to parse them as ISO dates. If they are invalid, the empty result lets the file-time fallback stand.

The test should pin down two things. On a capture file, the first and last times are the exact field text. On a three-field report, both stay empty and no error is raised.